The KnownShapes hydrostatics test is heavier than it needs to be. Its V-section barge case is judged not to earn its keep next to the other known shapes, and it adds setup and expected values to maintain. I want the test trimmed to the shapes that matter, keeping the analytic checks clear and the build free of warnings.

Right now KnownShapes builds a V-section barge first. It is a profile running from a keel at Z = -1 up to half-breadth 4 at the deck, extruded over a length of 10 and checked with 11 cuts and a constant 2.0 from the lambda. Its expected wetted figure uses sqrt(5), which is why s5 exists. The diamond-in-plan hull and the later shapes are set up the same way through VerifieForme with their own Attendu values. The other test files in this sweep are being slimmed in the same spirit: assertions merged and a redundant drag case dropped. So the aim here is a leaner test, not a change in behaviour.

I'll delete the whole V-section block. Once it is gone, s5 has no users and would cause an unused-variable warning, so I'll reduce the constant line to s29 alone. The shapes that follow still need s29, probably for the diamond's sloping sides in plan. One thing still needs a look: the V-section is the obvious case with non-vertical sides in section. I should check whether any remaining shape still exercises a sloped immersed section, or else accept that this coverage goes away. What has to hold afterwards is that the remaining shapes still pass unchanged and the file compiles cleanly without the dropped constant.